Type 12 of the ga2 catalogue, matching conics with their graphs, has no entry, so it cannot be generated. The catalogue already describes it. It should produce a conics graph-matching exercise like the other registered types do.

The ga2 RegisterTypes table has entries for 3, 4, 5, 13, 14 and 16, but none for 12. The header comment already says that 12 matches conics with their graphs, so the description is there and only the routine and its registration are missing. A graph-matching routine belongs with the function studies under the fun namespace rather than in ga2_routines. Other catalogues are starting to draw on that same module: lfd uses fun::LinearFullStudy, and another table uses fun::ClockTimes. So I'll call fun::GraphMatching with MatchKind::Conics instead of writing a ga2-only version, and include function_studies.h here.

This type is an exercise, not a problem, so its kind is kit::TypeKind::Exercise. I spell that out because the file's local shorthand only covers Problem. I give it a maximum of 13 rather than kNone. I still need to check that the build target for this file links the fun module. A test should confirm that type 12 resolves to an Exercise with maximum 13 and runs the conics variant of the matcher. It should also check that type 15 still has no routine, as the comment states.